Downloading a book is fragile and unhelpful when something goes wrong. A blank or nonsense page count still writes a one-page blank PDF and reports success. An image address that is not a web address is only discovered through failed fetches. When a page fails, the message gives the page number but not the reason. Every attempt starts from nothing, so a failure late in a long book throws away all the pages already fetched. A download should refuse clearly when there is nothing to fetch, say why a page failed, and pick up where a failed attempt stopped.

Today `download_book` creates the HPDF document first and reads the page count afterwards. With an empty or non-numeric count, the loop never runs and the single blank page is saved. With a negative count, the number of passes does not match and no done message appears, so the user gets nothing. Each page goes through `fetch_checked` on its own. Any incomplete body or unplaceable image sets `failed_page`, and the message built by `failed_at_page(page)` only names the page. Nothing fetched survives a failure, so the next try fetches every page again.

I will check the inputs before creating the document. A page count below 1 gets its own message that quotes the count as `read_box_integer` returned it, so "" and "abc" show 0 and "-3" shows -3. The image base must start with http:// or https:// and have something after the scheme, compared in lowercase through `text_lower`. That rejects an empty box, a bare relative folder, an ftp address and a lone "http://". I keep this check deliberately shallow: its job is to catch an obviously wrong box before any document or connection exists.

For the fetching I use one transfer object for the whole book, so the connection can be reused from page to page. I route each page through a fetch that reports whether the body is whole and, if not, a reason. Retrying transient faults probably belongs in that fetch layer rather than in this loop, and that still needs a look. The failure message then carries the reason in brackets, falling back to the bare page number when no reason was recorded. A page that arrives but HPDF cannot place gets a "not a usable image" reason.

To resume, I keep pages on disk in a store under the save directory. The store is named from the PDF name computed at the start from the title box and image base. The title box may still change during the download, and the final file takes whatever title it holds at the end. The store therefore has to be fixed up front, and `target` is computed again afterwards with the same `pdf_file_name` and `path_from_utf8`, replacing `safe_file_name`. Each page is looked up in the store by number and address. If a stored copy turns out not to be placeable, I forget it so the next try fetches it again; that page still fails this time. A newly fetched page that places correctly is kept. The store is removed only when the PDF is saved. A failed save or a failed page leaves it in place, and the comment on the break says so.

The page-adding step also changes. `HPDF_AddPage` for the next page now runs only when nothing has failed yet, because a failed page no longer short-circuits it in the same else branch. The fetch now happens only when there is no stored copy, and storing happens after placement.

Tests need to pin several things. A count of 12 given with the page unit still yields 12 requests and 12 pages. The empty, "abc", "0" and "-3" counts, and each bad image base, each produce exactly one message with the matching text and no PDF. Failure messages now include the reason, so the shared helper `expect_failed_at` should default to the not-an-image reason. New routes should cover a book on a self-signed server and on a refused port, each expecting its fault reason and no PDF left behind. Stored pages should be reused on a second attempt and gone after a successful save.